In vxMain::SubjNew, the long confirmation message about setting the viewpoint names 「知技」「思判表」「主体」 makes its MsgBox::show call run past the line width the formatter enforces. The call should be rewrapped to the same style as the other long MsgBox calls, with no change in behaviour.

SubjNew first checks that a class is loaded. It then asks, with an OK/Cancel question box, whether to set the three viewpoint names, and calls m_pane->putCurrentViewNames(c.Grade) only when the answer is Ok. The whole message literal sits on the first line of the call together with MsgBox::show, so that line is far longer than the formatter's column limit. Other long lines in the project are being brought within the same limit, in vxRestore, vxNameIn and the tests. I am moving the literal onto its own line after the opening parenthesis, with the arguments indented beneath it. That is the same shape vxRestore's Command1_Click gets.

I am not splitting the string into concatenated pieces, because the literal is a single sentence and splitting it would only make it harder to search for. The literal, the OkCancel and Question arguments, the comparison against Ok, and the early return all stay exactly the same. No test needs to change. Any existing test that queues an answer for this prompt should behave identically, and the build and the formatter check are what confirm the change.